When the generator or reader hits a fatal condition, it prints a message and ends the program. Examples are no files found, a missing text file named by a document, a text file that cannot be rewritten, or the user refusing reformatting. Today that ending is thrown out of the middle of whatever step is running, so a step never hands back a next action and its tests have to catch the exception. Fatal endings should instead flow back to the dispatcher like any other outcome. The program should still exit with status 1 and leave the message on screen, so behaviour seen by users stays the same.

Right now EndWith is marked [[noreturn]]. It clears the screen, locates the row, prints the centred message and throws ProgramEnd{1, true}. MissingFile calls it in the kListAll and default branches. The kOpenDocumentText and kRewriteText branches throw ProgramEnd directly after printing. SaveFailed calls EndWith when after_save is kFinishConversion. Because every fatal exit unwinds through the steps, ErrorRecovery's result is only sometimes a real Entry. The test has to wrap the call in try/catch and map the exception to kEndProgram. That mapping is misleading, because kEndProgram is the normal quit path that runs EndProgram.

My plan is to make a fatal ending just another Entry, kAbort. The dispatchers then treat it as a loop exit. RunGenerator stops on either kEndProgram or kAbort, and returns ProgramEnd{1, true} for kAbort instead of calling EndProgram. RunReader does the same with kQuit and kAbort. I considered reusing kEndProgram, but that would send fatal cases through EndProgram and change the exit code and screen handling. A separate value keeps status 1 and the message left on screen. EndWith now returns kAbort, and every caller returns its result. SaveFailed and the MissingFile branches return it too. The same happens in the reader's EndWithMessage, in SelectDocument, in the document-listing steps, in OfferReformatting, and in RefuseText/RefuseLine, whose caller LoadText must now return early.

The risk is a call site that still ignores the result and carries on. That used to be impossible under [[noreturn]], so every former caller needs a check that it propagates the return. The test should call ErrorRecovery directly. It should expect kAbort for kListAll, kNone, kConvert and kOpenDocumentText, and confirm the message stays on the expected row.